Calls to the linkage forward and inverse functions with numpy float32 scalars as angles always drop to the slow Python fallback, because only plain reals are taken natively. The native path should accept float32 scalars wherever it can reproduce numpy's results and warnings exactly. Where it cannot, for example when numpy promotes float32 differently or its loops don't match, float32 arguments should keep going through the fallback as they do today.

Right now create_context looks up numpy's float64, ndarray, linalg.LinAlgError and a few other objects, and nothing more, so the context has no idea what a float32 scalar is. The value readers only accept plain reals, so every float32 angle is sent to the fallback. For the native path to take float32, the context needs numpy.float32, and it needs numpy's own single-precision sine and cosine so the results match bit for bit. I fetch float32 between float64 and ndarray in the same chain of nullptr checks, so a missing attribute still stops everything after it.

Deciding whether float32 is allowed at all is the risky part. Some numpy versions promote float32 differently, so I don't hard-code an answer. I ask the Python fallbacks through a "float32_promotion_holds" check, and I get numpy's loops from numpy_float32_sin_cos only when that check returns true. In every other case single_sin_cos stays nullptr and native_real acts exactly like plain_real. A failed lookup, or a check that raises, must not make module creation fail, so I clear the error after the check. A test should compare native and fallback results for float32 inputs, including zero and tiny angles. It should also confirm that forcing the check to false routes float32 arguments through the fallback.